On file systems without hard links or a no-replace rename (FAT, or exFAT on an old kernel), a copy that must not replace an existing file is written straight under its final name. If the batch program is killed mid-copy, a partial file is left under that name. Later runs see the name as taken and keep the truncated file. A copy's name should appear only once the whole copy is in place, even if the process is killed at any moment.

When neither `renameat2` with `RENAME_NOREPLACE` nor a hard link works, `commitWithoutReplacing` currently creates the target with `O_EXCL`. It then calls `remember` on the target, copies the temporary file into it with `copyContent`, sets the mode and time, fsyncs, and unlinks the temporary file. The `remember` slot is meant to clean up a half copy, but a SIGKILL runs no handler. So a kill during the copy of a large file leaves a partial file under the final name. Because this path never replaces, every later run treats that partial file as an existing result and leaves it alone.

Copying under the real name cannot avoid this. I would instead `lstat` the target and fail with `EEXIST` if it is there. Any error other than `ENOENT` is returned as a failure. Otherwise I plain-`rename` the already complete temporary file over the name, so the name only ever shows the whole copy. The old path set `mode_` and the time on the new file. I still need to check that the temporary file already carries them before commit, because a rename keeps whatever it has. `copyContent`, and `remember` as used here, may lose their last caller, and that needs a look.

The test should preload the no-hard-links library and copy a large file, around 64 MiB, so the copy takes time. It should spin until the copy's name exists, then kill the program. If the name exists, its size must equal the source size.